Rainbow fills with the newer symmetry kinds, such as the kaleidoscope, can give an image the wrong colour. Each image of a rainbow fill should take the hue of its own copy. Today, when the pointer sits near an edge and some images fall off the picture, those images are skipped, and every image after a skipped one is coloured as if it were an earlier copy. The colours then depend on where the fill happens to land instead of on which copy each image is. This breaks the pattern the user expects to see. A test should cover this case.

Today `fillStarts` returns a plain vector of pixels: the pointer's own pixel, then each image in copy order. `FillAtPointer` walks this vector and keeps its own counter `k`. For a rainbow fill it sets the fill colour to `turnHue(colour, k / copies)`. That counter is only right if the list always has one entry per copy. For the mirror modes that holds, because an image off the picture is clamped onto the nearest edge pixel. For the new kinds an off-picture image is dropped, so the list is shorter and every later entry is counted as an earlier copy.

One option is to have the new kinds return a placeholder for skipped images, but then every caller has to know to ignore it. Another is to rebuild the copy index in `FillAtPointer` by calling `symmetry.copy(i)` again, but that repeats the skipping logic. The simplest honest fix is to let each start carry its copy number. `fillStarts` then returns small records holding the pixel and the copy, and the caller uses `start.copy` for the hue instead of counting. The header comment should say that a start's position in the list need not be its copy number.

Other users of `fillStarts` need updating. The existing FillStarts test indexes `starts[i]` as a QPoint, so it must read `.pixel` instead. Since the mirror modes never skip, the position still equals the copy there, and that test's logic stays valid. Any other caller of `fillStarts` probably needs the same small adjustment and still needs a look.

The new test should set up a kaleidoscope of order 2 with rainbow on. It centres the symmetry near the left edge, at -520, so two of the four images fall off the picture. It draws a circle around each image and fills one at -300,100 in blue. Then, for each copy whose image lands on the picture, it checks that the pixel there has `turnHue(Blue, i / 4.0)`. It also checks that exactly two images were on the picture, so the skipping really happens and the test cannot pass without hitting the bug.